When this manager pairs in the background with a remote manager it has never proven, nothing on our side limits how fast or how often it tries a pairing code against a given address. A Refuse that arrives before the handshake completes is also fully trusted: its retry can hold off the next attempt for up to a day, and its reason is shown as the remote manager's own words. Background pairings should respect the wrong-code waits per address and the limit on tries under way. A refusal that is not yet proven should only cause a short delay, with a generic message.

Today onFrame handles a Refuse in any state except Open the same way. It reads "retry" (up to MaxRetry, a day), stores it in m_retryAfter and fails with the refusal's "reason" text. Until the Confirm has gone out and the socket is protected, though, the frame could come from anyone at that address. So an unproven frame can push our next attempt a day out and put its own text in front of the user. I'll move this into an onRefuse that treats the refusal as proven only in State::AwaitWelcome, which is the only state reached after Confirm and protect. Before that, the retry is capped at a few seconds and the reason becomes a fixed message saying the refusal came before the code was proven. In the proven case the remote's text is kept.

The second part is our side of the code throttle. InboundSession already asks its throttle for waitFor and busy and refuses on them. An outgoing background pairing has no matching check, so a loop of background attempts could keep testing codes against an address. I'll use the same kind of counter through m_context.calls. The check belongs in sendShare, just before the Share, because the Share is what gets us an Answer that tests a code. If waitFor is positive, I fail with that wait as m_retryAfter. If tries are already under way at the limit, I fail with a short BusyRetry so the pairing comes back soon. The checks apply only when m_heldToWaits is set. A pairing where the user typed the code themselves should not be held back by this. The code that starts background pairings needs to call holdToCodeWaits, and whatever fills m_context.calls needs wiring too. Both still need a look.

Once the Share goes out I record shared() and set m_tryUnderWay. In onAnswer I clear the flag once the keys are derived. Then I report refuted() when the confirm does not match and proven() when it does, before sending our Confirm. Any other ending must give the place back. A timeout, a lost socket, a Refuse, or a ProtocolError from a share that is not a group element all go through fail or close. There withdrawTry reports unanswered() exactly once, using std::exchange on the flag. An Answer that was already counted therefore never counts again when the session later ends. A non-group share throws before the flag is cleared, so it ends up as unanswered rather than as a wrong code. That seems right, because no code was tested.

The pake key members seem to change type alongside this. The tests now compare callerToAnswerer with QVERIFY and == instead of QCOMPARE. So the call to protect in onAnswer passes pake::view of each key, and I need to check that protect accepts that form.

The inbound side changes in the same spirit. It now takes a place at the Hello instead of counting at the Share, and it checks the wait again at the Share. Our outbound counting should stay consistent with that. We count from our Share until the Answer, or until the session ends without one.

Tests should pin down the following for the outbound side. A held pairing fails before its Share when the address must wait, and its retry matches the wait. It fails with BusyRetry when tries are busy. A Refuse before AwaitWelcome caps the retry and replaces the reason, while one in AwaitWelcome keeps both. Every Share is matched by exactly one of refuted, proven or unanswered. The new inbound tests cover the Hello-ordering limit and a Share sent after the address must wait.